A timer must not fire again while its own handler is still running. If the handler waits and pumps messages, other timers should keep firing on schedule, but the busy timer should stay quiet until its handler returns. Otherwise handlers are re-entered and the wait loop misjudges when the next timer is due.

Today TApplication::TimeToNextTimer takes the earliest `due` over every entry in `timers_`. When a handler calls WaitProcessingMessages, its own timer soon becomes overdue, so the next-timer time drops to 0. The wait then treats that timer as ready: it either re-enters the handler or keeps spinning without the clock moving on to the timers that can really fire. The code already keeps `firing_`, which per the new comment holds timers whose handlers are running. So the simplest fix is to leave those entries out of the minimum. If every timer is firing, the minimum stays at UINT64_MAX, and I must return -1, as for no timers, instead of a huge delay. The dispatch step probably needs the same skip, which still needs a look.

The test pins this down. A slow timer at interval 10 waits 100 ms in its first run, and a fast timer at 15 runs meanwhile. Depth must never pass 1, the slow handler runs once, the fast one fires 7 times (15 through 105), and the clock ends at 110.